When a CSV import or export names a folder instead of a file, the reason in the message is the program's own English text, even when another language is active. The same happens in settings save errors. These reasons should appear in the user's language, like the rest of the message. The command-line tests should also cover a folder given as the CSV source or target.

ReadCsvFile takes the string from NotRegularFileReason and places it in the message as it is. That string is one of the program's own reasons, such as ReasonIsFolder, ReasonNotRegular or ReasonNamesTaken, in its English form, so it is never translated. The settings path has the same problem: the error text from the ini Load and Save goes straight into SettingsCannotRead and SettingsUnableToWrite, and it can hold the same English reasons. I will add one helper next to the data-file reasons. It matches the text against each key's English form and returns the translated MessageText. Anything else, such as a system message like "No space left on device", goes through unchanged. I am not changing NotRegularFileReason to return translated text, because callers probably compare against the English form, and the ini errors mix both kinds of text anyway.

For the tests, the command-line table already has "save into a folder" expecting exit 1. I will add matching rows that pass folder.dat as the CSV to import-csv and as the target to export-csv, both expecting 1. Exit codes cannot check the translated wording, but these rows do fix the folder case on both the CSV read and write paths. How export-csv handles a folder target still needs a look.